The QT3 conformance run covers only a fixed list of test sets. Function items and higher-order functions are not checked at all: lookup, name and arity, apply, for-each, filter, folds and sort, and the map and array variants. Bring these sets into the run so that regressions in these features show up.

The harness takes its sets from the kSets array. The last group currently ends with the date and time comparison sets, so nothing exercises function items or higher-order functions. I am adding the fn sets fn-function-lookup, fn-function-name, fn-function-arity, fn-apply, fn-for-each, fn-filter, fn-fold-left, fn-fold-right, fn-for-each-pair and fn-sort. I am also adding map-for-each, the array-for-each, array-filter and array-fold variants, and misc-HigherOrderFunctions. They go in as one commented group, following the style of the existing entries.

Enabling these only makes sense if the evaluator can handle them. The related work in the xpath code has to be in place, and the dropped kCodepointCollation constant suggests collation handling moved, which probably matters for fn-sort. I still need to check that. Expect some failures at first. Setting QUORVEL_QT3_LIST_FAILURES=1 lists every failing case, and I will use that to check the pass counts for the new sets before relying on them.